The `given` step in our journey tests trims each comma-separated phrase over and over. It does so once to get the first word, again for the rest, and again in every branch that compares the whole phrase ("version fails …", "update fails …", "no internet", "held internet", "shell fails"). There is also a stray blank line in the middle of the else-if chain. This is a pure cleanup and behaviour must stay the same. Each phrase should be trimmed once and reused, so the step is easier to read and extend when new phrases are added.

Right now `Journey::given` splits its input on commas, skipping empty parts. Each loop variable is already called `phrase`, yet no matching condition uses it as-is. Every use in a condition goes through `phrase.trimmed()`. That happens when taking the first space-separated section as `word`, when taking the remaining sections as `rest`, in both "fails" branches, which also slice with `mid(14)` and `mid(13)`, and in the three exact-match branches. The only untrimmed use is the failure message at the end, which prints the raw `phrase`. The repeated trimming is noise, and a new branch could easily forget it and never match because of the space after a comma.

I will rename the loop variable to `part` and bind `const QString phrase = part.trimmed()` at the top of the body. After that, `word`, `rest`, the prefix checks, the `mid` slices and the equality checks all read from `phrase`. The prefix lengths are unchanged, because they were already measured against the trimmed string. I keep the name `phrase` for the trimmed value rather than adding a new one such as `trimmed`. That way the existing branch bodies barely change and the `ADD_FAILURE` line still refers to `phrase`. I am also dropping the blank line before the "no internet" branch so the chain reads as a single block.

One small difference to check is the failure message. It used to print the untrimmed phrase and will now print the trimmed one. That only affects leading and trailing whitespace in a diagnostic, and it probably reads better. Every matching condition sees exactly the same string as before, so the order of branches and which one wins do not change. The "COM" port and scale cases use `word` and `rest`, and those were already derived from the trimmed text. Empty parts are still skipped by the split. A part made only of spaces trims to an empty phrase, falls through to the failure branch and reports an empty phrase, where before it reported the spaces themselves.

Nothing outside this function should need to change. The existing journey tests that use these phrases are the check. They need to keep passing, especially ones that put a space after the comma, such as "COM3 scale, no internet", because those depend on trimming. If it isn't already covered, a test that passes an unknown phrase with surrounding spaces would lock in that it is reported through `ADD_FAILURE` and not silently matched.